Once live view is switched on, the CRI list keeps showing the Ra and R1–R15 values from the last full measurement. They sit beside a live spectrum that they no longer describe. The results table already leaves Ra blank in live view, so the CRI list disagrees with it. This happens both when only channel 2 is drawn and when both channels are drawn. In live view the CRI list should show its row labels with empty values, so no earlier measurement's numbers appear next to the live curve.

Today `rysuj_channel_2` calls `calculate_vizualize_colorimetry`, `add_cri` and `write_results` only when the run is not live. In live view it skips that block and never touches the CRI list, so the values from the last non-live run stay in place. The existing test even checks for this: it saves `cri(0)` and expects it to be unchanged after a live draw. `rysuj_channel_both` behaves the same way. When it is not in the colorimetry branch, it leaves `CRI_tree` as it was.

Rather than recomputing anything, I want a `clear_cri_values` on `ColourViews` that rebuilds the 16 rows ("  Ra: " and "  R1: " through "  R15: ") with empty values, using `show_cri_rows`. The constructor builds exactly those rows now, so I move that code into the new method and have the constructor call it. Live frames come often, so the method returns early when the tree already has 16 rows and every value column is empty. That way the tree is not cleared and refilled on each frame. I call it from the live `else` branch in `rysuj_channel_2`, and from a new `else` on the outer condition in `rysuj_channel_both`. That outer condition is probably the live check. I should confirm it, because the inner `else` already calls `clear_colour_views`.

The test should pin down that after a live channel-2 draw the tree has 16 rows, each value is empty, and row 0's label is still "  Ra: ". It should also check that a non-live `rysuj_channel_both` fills `cri(0)` and that a following live call on both channels empties it. That run sets `czy_pomiar_bryly` to false first so the colorimetry path runs. The test comment should state which views live view leaves out.